The shell now needs the terminal's VT settings at start-up: when it cannot load them, it prints the store's error message and exits with status 1 before opening any window. The test sandbox only installs the staged share data, so the shell tests would start on a bare root and fail at that point. The sandbox should be able to lay out the simulated terminal's own files the way the desktop simulator does, so the shell tests run against a terminal in service.

The sandbox helper requires DOROVOZEZ_STAGED_DATA at compile time and installs that share directory. It has nothing for the terminal's own files: identity, locale file and the factory VT settings. Once the shell builds its VtConfig in run() and stops on a VtConfigError, every RunningShell test, and probably the bogus-argument test too, would hit that error path. I'll make the build name a second directory, DOROVOZEZ_TERMINAL_FILES, and fail compilation with a clear message if either macro is missing. Copying a whole tree keeps the helper independent of which files the simulator ships.

The copy is a small recursive walk with GLib: create the target directory, open the source with g_dir_open, recurse into subdirectories, and copy each file with g_file_get_contents and g_file_set_contents. If a file cannot be read or written, I free the buffer and close the directory handle before throwing, so the handle of the directory being read does not leak when one of its files fails to copy. After the tree is in place, a terminal in service also needs its settings in the home directory the store derives from HOME. So I read /home/root/vtconfig_default from the sandbox and write it to $HOME/vtconfig_default and to $HOME/.vqel/vt.config. When HOME is unset I fall back to /home/root. I assume writeFile creates the missing .vqel directory; that still needs a check.

The tests then call installTerminalFiles in SetUp and in the bogus-argument test. A new test keeps the bare sandbox and checks that start-up exits 1, prints "ERROR: Default config is not OK too !!!", and maps no window. The monitor prints every event on the bus, including the ones the test sends itself, so the hide assertions should count the "3" lines rather than wait for a fixed text.